If a window's QML fails to load, AmberLoom gives no clear account of why. Startup should stop at once with a readable message on stderr naming the window and the QML error, and the process should exit with a non-zero status. That way a broken UI build is obvious and easy to diagnose.

Today main builds AmberloomApp, calls showMainWindow, and goes straight into QGuiApplication::exec. Inside AmberloomApp::createWindow, a QQmlComponent is built from inline source ("import AmberLoom.UI" plus the type name) and createWithInitialProperties is called. Nothing checks component.isReady first, so a component that failed to compile leaves us only a null object or a failed qobject_cast, and the real compile error is lost. I'll have createWindow throw std::runtime_error carrying the type name and component.errorString(). Then main wraps showMainWindow in a try, catches std::exception, prints "AmberLoom: " plus what() to stderr, and returns 1 before the event loop starts.

I'm throwing rather than returning null because the caller, and any window opened from it, then doesn't need null checks of its own, and the message reaches the one place that can report it. I use fprintf instead of qWarning so the text goes to stderr whatever message handler Qt has installed. Windows created later, once exec is running, can still throw, and nothing in main catches those; that needs a separate look. The window test could also check that an unknown type makes createWindow throw with the type name in the message.